When the DSP prepares for a new configuration and cannot get enough memory, the allocation failure escapes to the host. This happens at very high sample rates or on a host short of memory. The processor should instead pass audio through unprocessed, as it does at rates it cannot handle. It should try again on the next prepare, even if the settings are unchanged.

Today prepare allocates everything inline: the pre-delay DelayBuffer is sized from the sample rate, and the per-convolver slot and early output vectors are sized from the block size. Nothing catches a throw from these allocations, so an allocation failure leaves prepare through the host call. I want to move that inline work into a private rebuild() and wrap the call in a try/catch. The catch calls releaseBuffers(), clears configured and sets switchOnFailed. I prefer this to checking each allocation one by one, because any step of the rebuild may throw. Catching in one place keeps the audio path simple: it just passes through, as it already does for unusable rates.

After a failure, preDelayBuffer can be null, so the header comment says so. Code that reads it probably needs a look to make sure it only does so when configured is true. The unchanged shortcut must not skip a retry, so the unchanged check also requires that switchOnFailed is false. releaseBuffers is noexcept because it runs inside the handler. A test should make the rebuild fail and check that audio passes through and nothing propagates. It should also check that a following prepare with the same settings rebuilds successfully.